The escape-count kernel only builds on x86-64. It assumes AVX2 and AVX-512 exist, and it calls x86-only processor checks. I want it to build and run correctly on aarch64 and other architectures, using the 16-byte vector baseline there. Tests, benchmarks and failure messages should cover exactly the instruction sets built for that architecture, and they should name each set readably instead of giving a bare number.

Right now the header declares InstructionSet with baseline, avx2 and avx512 on every architecture. The source defines columnCountsAvx2 and columnCountsAvx512 with gnu::target attributes and calls __builtin_cpu_supports in processorHas. Those target names and that builtin only make sense on x86-64, so an aarch64 build fails. The test and the benchmarks also hard-code the three enumerators, and the lane allocator aligns to the width of LaneTypes<16>. I will guard the enum with __x86_64__, keeping only baseline elsewhere, and pair it with a constexpr array of the sets in order. Then callers can loop over that array instead of listing enumerators that might not exist.

In the source, I could keep the switch statements and wrap them in #if blocks. Instead I will put each set in a table row holding its name, its processor check and its kernel, indexed by the enum. A static_assert will check that the rows match the array in order, so the two cannot drift apart. instructionSetName gives the test messages and the benchmark names something better than a cast to int. The allocator alignment has to follow the widest lanes that are actually built. The test should still check every set the processor has against the literal counts.